The root search gets two kinds of root wrong. When two roots lie closer together than one scan step, f can dip through zero and back between two scan points. Both samples then have the same sign, and neither root is reported. For flat roots such as (x-1/3)^3 or (x-1/3)^5, the listed value is merely where |f| first drops below the tolerance, so the seven decimals shown are often wrong. The same engine drives the extremum and inflection lists, which show the same error. Close roots should both be listed, and flat roots should show their true digits.

Today Scan proposes candidates only where neighbouring samples change sign or where a flat run appears. Refine then takes Newton steps until |f| is below the tolerance t. It keeps the point if it lies in [m_dStart, m_dEnd]. DropRepeats merges neighbours that are closer than SameDistance(t), that show the same seven decimals, or that have |f| below t at 15 probes between them, and it keeps the one with the smallest |f|. A pair like 1000*(x-0.49999)*(x-0.50001) gives the scan no sign change at all, so it is lost. For a cubic or quintic root, the band where |f| < t is wide, and Newton stops anywhere in it, so the printed digits are not the root's.

For the close pair I want the scan itself to notice a local minimum of |f| that sits well below both of its neighbours. The hot loop already holds |f| at the current point. I can carry |f| one and two points back cheaply and test that the middle is the smallest and that three times it is below the sum of the other two. Everything else goes into a separate AddDipRoots call. There I re-evaluate f one point back rather than keep it in the loop. Functions sampled far coarser than they wiggle have local minima everywhere, so AddDipRoots first requires that the parabola through the three samples comes within a small fraction of its bend of zero, or that the middle value is below 5e-7. Only then does it search. If the middle sample already has the other sign and does not round to zero at six decimals, the ordinary scan already sees both changes of sign, and I add nothing.

To find the crossing inside the dip I use a golden-section search on s*f, where s is the sign of the ends. It is capped at 60 sections and stops as soon as the value goes non-positive. Once there is a point of the opposite sign, bisection on each side brackets both roots down to 5e-10 or to adjacent doubles. If f only comes near zero without crossing, nothing is added. If the minimum is exactly zero, it is one root. The dip candidates must also clear lastWeak, so that they are not treated as the flat run's weak proposal, and a full candidate table must stop the scan as it does now.

For flat roots I can't trust Newton's end point. Instead I pin each accepted root onto the nearby change of sign. Starting at 5e-10, I double the offset up to kDomainStep. At each width I look on both sides for a sample of the opposite sign and bisect onto it, taking whichever side leaves the smaller |f|. I give up once both sides leave the tolerance band. A touching double root such as (x-1)^2 never crosses, so it stays unpinned. A pole also flips sign, but |f| grows there. So if the only crossing found at a width beyond the first keeps the root where it was, I don't pin it. The interval check moves after pinning, because pinning may move r.

DropRepeats then needs different rules. Two pinned roots are exact and must stay separate unless they show the same seven digits, or unless f between them is rounding noise: below 1e-12 times the larger of 1 and |f| just outside the pair. That second case covers expanded multiple roots like x^3-3*x^2+3*x-1, which change sign in noise. A worse unpinned point between two pinned roots must not chain them together. A pinned root is preferred over an unpinned one. Dip roots arrive late in the candidate order, so the kept roots have to be written back in ascending order. m_bPinned lives in the header and is cleared in Search.

Tests should cover the close pairs and the roots of (x-1/3)^3, (x+2/7)^5 and similar, at several tolerances. Each must match within 5e-8 and print the same "%.7f" text. The double roots and expanded multiple roots should each be listed once, within the square root of the tolerance. The extrema and inflection finders on flat points should list one point with the right digits.